Writing messages into compound files is slower than it needs to be. Every property of every message names its stream with an eight-digit upper-case hexadecimal number, and building that name goes through general string formatting each time. The names must stay exactly as they are now, only cheaper to build.

Right now Hex8 builds its name with QStringLiteral("%1").arg(v, 8, 16, '0') and then calls toUpper(). That is a format-string parse, a conversion and a second pass plus allocation for the case change, and it runs for every property of every message. The nearby work treats asprintf, regular-expression splits and QTime parsing as hot spots in the same way, so this is probably one of them. The cheapest route that keeps the output identical is to allocate an eight-character QString uninitialized and fill it from the right. Each step takes the low nibble, looks it up in a table of "0123456789ABCDEF" and shifts v right by four.

Because v is unsigned and every position is written, zero-padding falls out on its own. All 32 bits are covered, so there is no truncation and the result is always exactly eight characters. Upper case comes from the table itself, which means the rest of a stream name is left as it is. A test should check 0 giving "00000000", 0xFFFFFFFF giving "FFFFFFFF", and a mixed value such as 0x0037001F giving "0037001F", each compared with the old arg().toUpper() result.